The main window has three rough edges. The Service menu entry that opens the memory report window is hard-coded in Polish as a flash-memory item, while the window itself is a general memory inspector with a different title. Help gives the same message whether the help page is missing or exists but will not open, so users cannot tell what went wrong. And the "clear user data" confirmation defaults to Yes, so a stray Enter wipes the user's settings.

The menu table entry for mnuRaportForm carries a hard-coded Polish caption, "Pamięć flash", and looks its text up under TxtFEE_001. Meanwhile frmRaportROM now titles itself from TxtMemApp_012, falling back to "Memory inspector". I'll point the menu item at the same key and fallback so the menu and the window agree. onHelp currently folds two conditions into one test: FileExists(page) failing and openUrl failing both lead to TxtApp_009. I'll choose the text key first, TxtApp_010 for a missing file and TxtApp_011 for a failed open, and keep nullptr when everything worked. The ternary keeps the short-circuit, so openUrl is only tried when the file exists, just as before. TxtApp_009 probably falls out of use. The new keys have to exist in the language tables, which still needs a look.

onClearUserData asks a destructive Yes/No question without naming a default answer. The other dangerous confirmations (fuel deletion, backup restore, ResHi write, parameter send) are being given MessageAnswer::No as an explicit default through the extended ask signature, so I'll pass the same here. The early return on anything but Yes stays as it is. Tests should check that a missing page gives TxtApp_010, that a failed open gives TxtApp_011, that success shows nothing, and that accepting the clear-data prompt's default cancels.